Each detected speech chunk is transcribed on its own today. Whisper gets no text from earlier speech, and a chunk longer than one window gets no say in where it is cut. Consecutive speech should be decoded as one continuing stretch, with the earlier text carried forward as context. Segments should still land at correct file times.

Right now `decode` takes a chunk's samples and a language and returns its segments. `transcribeFile` then places those segments with `placeSegments`, using the chunk's start and length. Every chunk goes to whisper with `params_` as they are, so whatever `no_context` is set to there applies to all of them. Probably it is true, which means no text crosses from one chunk to the next. I want stretches to carry on the way whisper.cpp carries on between its own windows inside a single call.

So the pipeline's `decode` now also takes `follows` and `more`. When `follows` is set, it turns `no_context` off and relies on the text kept in the whisper state. It passes `more` down to `transcribe` so that only whole windows get decoded, and it returns the number of samples consumed (`decoded`) along with the segments. The caller then drops that many samples from the front of the stretch (all of it when `more` is false) and keeps the remainder for the next call. Placing segments moves into the stretch, which tracks gaps between pieces and keeps float seconds from rounding past the sample they come from.

The model wrapper's `transcribe` has to change to match. Tests should check the follows/more flags on each call, the dropped sample counts, and the file times of the placed segments.